An api::ContextConfig can still be built with default services, so code can end up on the real file system, clock and processes without asking for them. Each context should get its services passed in by the caller. The fuzz harness's owner contexts must keep working once that is required.

In this fuzz harness, owner_for creates a scratch root for each flags value and default-constructs an api::ContextConfig. It then sets root, dev mode and owner_state. It never says which services the context uses, so it quietly relies on whatever defaults the config fills in. If ContextConfig stops supplying services on its own, which the other test changes suggest, this default construction no longer says enough, and it may not compile.

The harness should run on the real file system and clock, just as it does now, so I construct the config from the shared test helper tamctl_test::real_api_services(). I do not build api::Services by hand here. That keeps this fuzz target getting real services from the same place as most tests. The other settings (root, dev flag from bit 0, owner state with kEpoch) stay as they are. The harness should behave as before. Any other default-constructed configs in the project still need a look.